Several test suites each carry their own copy of the same small helpers. These helpers locate a built program under the build folder's bin directory, read and write files, and save widget screenshots. The copies have already drifted: some create parent folders or report write failures and others do not. The tests should share one definition so that they behave the same and are maintained in one place.

In this test, cliPath() reads VANTOR_BUILD_DIR. When that variable is empty, it falls back to the folder above the test executable's directory. It then returns bin/rungpad-cli inside that folder. runCli starts it with its own HOME and XDG_CONFIG_HOME. The other tests repeat the same lookup under the name binary(const char*), along with readFile, writeFile and maybeShoot. Their writeFile versions differ: one makes the parent directory and the other does not. Both use ASSERT_TRUE inside a void helper, which returns only from the helper and not from the test. I am putting these in one shared testing unit in the vantor::testing namespace. The shared writeFile creates the parent path and reports a failed open or a short write with ADD_FAILURE. I am not patching each copy in place, because that would leave the drift in place.

Here I drop cliPath() and call vantor::testing::programPath("rungpad-cli") directly. The name resolution is unchanged: same variable, same fallback, same bin/ prefix. The other suites switch to the shared helpers, and their duplicated helpers go away. The shared unit probably needs to be added to the test build and linked into each test target. Existing tests should be enough to pin this down. The CLI must still start from the same path, with and without VANTOR_BUILD_DIR set.